The benchmarks currently time single show frames only at a few chosen moments of the timeline. Nothing measures the cost of drawing the entire show the way the capture tool draws it, one frame at a time at 60 frames per second. The fast-path work and the capture changes need a number that reflects a real run: how long a typical frame takes, how bad the slow frames are, and how many frames per second the whole show sustains. The benchmark should cover only drawing and presenting to a console with no output, with no hashing and no files.

The existing BM_ShowFrame picks a handful of (ball count, moment) pairs and times those frames alone. That can hide frames that are expensive because of the state built up earlier in the show, and it says nothing about the spread of frame times. I want a benchmark that replays the show as the capture tool does. That means seed 0, a synthetic title already loaded, and the time source pinned with a ScopedTimeSource over a reading I set for each frame. The reading is k·1000/60 ms, and the frame count comes from kShowLengthMs times 60 divided by 1000.

An average alone would hide the worst frames, so I time each drawShowFrame call with steady_clock and store the results in a preallocated vector. After the loop I sort the times and report the median and the 99th-percentile frame as counters. I also report a frames/s rate counter, which comes from iterations times the frame count. Each iteration has to start clean. That means resetShowState, seedRandom(0), a zeroed frameCounter, and a fresh FrameLoopState with secondTitleLoaded set to true, so every repetition draws the same show. I fill the title surface with a hash-like pattern masked to 24 bits so the title blends are not trivially uniform. A whole show is long, so I fix the run at 3 iterations and report in milliseconds instead of letting the library pick an iteration count.

There are a few edge cases. The per-frame vector is overwritten on each iteration, so the percentiles come from the last pass only, which is acceptable since the passes are identical. The indices kFrames/2 and kFrames·99/100 are in range as long as kFrames is nonzero. At the end I close the console and reset the show state so later benchmarks start clean. The header needs algorithm, chrono and vector. Nothing else has to change, although the correctness of the fast paths being timed is pinned down by separate equivalence tests.